The picture code keeps everything behind one codecs header, and the in-memory BMP and TGA encoders live in the production library although only tests and fuzzers use them. Production should carry only what it uses, split by concern, and the tests should keep byte-for-byte checks of saved files.

Today platform/PictureCodecs.h pulls in everything: the memory-limit helpers (SetPictureMemoryLimit, AllocatePicture, the machine-memory query), the Qt reader helpers, and the BMP and TGA codecs, while vcl::EncodeBmp24/EncodeTga24 are reached through platform/Picture.h. Those two encoders, with the sink-based picture::WriteBmp24 and the AppendTo helper, exist only so tests can compare saved bytes. Saving itself goes through WriteBmp24File on a file descriptor. I am splitting the header into per-concern headers: PictureMemory.h for the allocation limit, plus PictureBmp.h, PictureTga.h and PictureQt.h. Callers that only touch memory, such as benchmarks, fuzzers and sheet tools, include PictureMemory.h.

The encoders move to a test-support header under the namespace picturebytes. I am not keeping a thin forwarding wrapper in vcl, because it would hold test-only code in production. In this test, the check that a pre-filled file is replaced outright, so the saved bytes equal picturebytes::EncodeBmp24 and reload to the same RGB32 picture, has to keep passing unchanged. A null picture should still encode to empty strings for the fuzzer. Other includers of the old header probably need a look.